Every page of the HTML output rebuilds its style sheet, working out each used style's CSS from scratch, even though the same styles recur on page after page. The rule for a given style should be worked out once and reused, without a changed style or a changed default style ever getting a stale rule.

Right now `styleSheet` loops over the used styles and, for each one, builds the declarations inline: `paragraphCss` on `alone(s.paragraph)` against `normal.paragraph`, with the style's chars and `&model.borderLines`, followed by `charCss(s.chars, true, false)`. That work repeats for every page. I'll move it into a function, declared in the header, that takes the style, the default style and the border lines and returns the declarations, so it can keep a rule once it has been computed. The loop then only wraps that result in the class selector and braces, and its output should not change.

The real risk is the cache key. Keying on the style's name alone is wrong: two styles may share a name but differ in character or paragraph formatting, and the same style set against a different default style yields a different rule, because the declarations are differences from `normal`. The key therefore has to cover the whole style and the whole default style, and probably the lines too, which I still need to check. The test should call the new function directly with a fixed style, variants of it under the same name differing in bold or alignment, a default style that differs, and finally the first case again, checking each exact declaration string so that a stale reuse would show up.